Several tests point REMORRA_LOG, XDG_STATE_HOME or TMPDIR at scratch paths by setting the environment by hand and clearing it later. If an assertion fails partway through, or the loop moves on before the clear, the variable is left pointing at a deleted folder. Any value the developer had set before the run is wiped, not put back. Later tests in the same process then log to, or look in, the wrong place. Each test should put the environment back exactly as it found it, even when it fails early.

Today the special-files tests call ::setenv for REMORRA_LOG and rely on a matching ::unsetenv further down. In ConfigProfileAndLogAreRefusedAtOnceAndKept, the variable is set once per file kind and re-pointed at special.log. The clear comes only after EXPECT_TRUE. An ASSERT failure returns from the test early and skips the clear entirely. Even when the clear runs, it uses unsetenv, so a value the caller had before is lost. The profile-editor test and RuntimePlaces have the same pattern with REMORRA_LOG, XDG_STATE_HOME and TMPDIR.

The discovery tests already carry a small RAII class, ScopedEnv. It remembers the old value, whether or not one existed, and restores it in its destructor. I'd rather move that into a shared test header as test::ScopedEnv than copy it again, and have the discovery file pull it in with a using declaration. The loop case needs to re-point the variable partway through. For that I want a set() method that changes the value but keeps the originally saved value for restore. A second ScopedEnv would restore to special's predecessor, the log path, before the first one restores the original. In the FIFO and profile-list tests the variable must be gone before the later reads of the log or reader. So there I put the guard in an inner block rather than letting it live to the end of the test. In RuntimePlaces, the guards become members declared after state and tmp, so those paths exist when the guards are built. Because members are destroyed after the destructor body runs, the variables are restored after the unmount.

The tests should still behave as before. The log-related cases stay the same when REMORRA_LOG is unset before the test, and the pre-existing value now survives. The other headers, and any other tests calling setenv by hand, still need a look.